Some test and test-support sources no longer match what the project's formatter produces, so running it over them leaves stray edits. I want those spots reformatted to the formatter's own output, with no change in behaviour, so later diffs show only real changes.

In the CliSilentName test HoldsUpNoOtherCamera, the final EXPECT_EQ nests std::count_if, with a lambda that looks for "\tMounted.(005)\t", and checks the count against kHealthy. The lambda is aligned under the opening parenthesis of count_if, which probably pushes that line past the formatter's column limit. The fix is to let the formatter break right after EXPECT_EQ's opening parenthesis and put the count_if call and kHealthy on their own indented lines. The test still counts the same lines and compares against the same value.

I am running the formatter rather than hand-editing or changing the expression, such as hoisting the count into a local. This keeps the change purely cosmetic and gives the tool nothing left to touch. The same pass re-aligns the trailing comments on two of the RecordedRequest fields in another file. No test needs adding, because behaviour is unchanged. The existing tests should simply still pass.